The camera controller model handles each chip generation's special parts through separate, inconsistent paths. The chip 114 stores, the chip 113 secure side, the extended ISP mode of chip 110, and the attached extension are each their own member, with their own checks in the control, register, power-up and boot paths, and the order differs between them. Generation checks also use hard-coded chip codes. Adding or changing a generation means editing the controller in many places. The controller should hold only the common chip and ask one generation-specific part first, with chip behaviour unchanged.

Today the controller has four ways to add generation behaviour. `stores_` is the StorePort for the OTP and EEPROM of chip 114. `secure_` is a SecureEngine, created in the constructor when the generation code is 113. `extended_` is the ExtendedMode state, gated on `extendedIspOn20DA`. `extension_` is a ChipExtension attached afterwards. Between them they are checked in `hasControl`, `controlLength`, `getControl`, `setControl`, `readRegister`, `writeRegister`, `powerUp`, `bootContents` and `takeRestart`, and the order is not consistent. For example, `getControl` asks the extension before the stores, while `setControl` asks the stores before the extension. `keepsConnection` tests `code == 110` directly. The config also carries `secure` and `extendedStrap`, which only certain chips use.

I want one owned personality object that the controller always has, with an empty default when the caller passes nullptr. Every request goes to it first, and the controller serves whatever it leaves. A looser option would be to keep the four members and wrap them in a helper. That would leave the generation branches in the controller, though, and the extension interface already has almost the right shape. So I am folding the stores, the secure side and the extended mode into per-generation personalities. `controlLength` becomes an optional, so "not mine" is distinct from a real length of 0. `addsControl` replaces `ownsControl`. `powerUp(mode, regs_)` lets the personality set the extended bit and the firmware-state bit itself, and `bootContents` moves there too, including the rule that a chip strapped for the extended mode needs the device prefix. `takeRestart` no longer needs a null check.

Block writes need care. The secure engine saw each flash block together with the address read back from flash control 14, and only when that read succeeded. The extended mode saw every successful block. I am merging these into `setFlashControl`: for the block selector it reads the address before the write and, on success, calls `blockWritten(at, in)` with that address as an optional. A personality that needs the address, such as the secure side, must then ignore a block when the optional is empty, which is what the old `located` check did. I need to confirm that the 113 personality does this.

Ordering shifts a little, and I have to check it. In both read and write paths the personality now comes before the flash side's registers. Before, on writes the stores and extended-mode registers came after the flash side and before `isReadOnly`. On reads, the personality now precedes the family-mark check, which the stores and extended-mode registers used to follow. If a personality claims a register the flash side also owns, behaviour changes, so each generation's register set has to stay disjoint from the flash side's. The `code == 110` test becomes a generation-table flag, `keepsConnectionOnRequest`, which the table must set for 110.

Elsewhere, I am moving `RunMode` and `Restart` out of the controller header, probably next to the personality interface, because personalities use them. The constructor signature changes, so chip assembly must build the right personality per generation and stop passing stores or attaching extensions. I keep `extension()` as a pointer accessor so existing callers still compile. The selector constants repeated across files move into a shared set of unit controls and registers, along with the little-endian helpers and the flash address and erase helpers. The 106 engine and the 111 bank then use them instead of their own copies. `command20DA` should use `kStateExtended` rather than the bare 0x80.

Tests should pin down the same behaviour per generation. On 113, the signature control appears with its length, and blocks are observed at the right address. On 114, store controls and registers route as before, including the boot image. On 110, a strapped boot ROM without a prefix boots nothing, and firmware with a prefix shows the extended state bit. The connection-keeping rule should still apply on 110. A controller built with nullptr should serve only the common controls, and control 17 should follow `hasChipInfo`.